The records browser's context-menu commands are hard-coded French strings: the two list exports, "Garanties à échéance…" and "L'année en un coup d'œil…". They cannot be translated, so an operator running the program in another language still sees French. These labels should go through the translation system, with English source text, the same way the rest of the program's interface is being made translatable.

In addExportActions, RecordsBrowser builds four actions on m_grid with QStringLiteral texts in French. Two are the CSV and Excel list exports made through the small add lambda. The other two are the due-guarantees list on Ctrl+G and the year chart on Ctrl+T. Because these are literals, no translation file can reach them. The fix is to wrap each label in tr() with an English source text that matches the wording already used elsewhere. The list-export file dialog uses "Export the list (CSV)" and "Export the list (Excel)", and the due dialog's title is "Guarantees coming due", so the menu entries take the same text plus an ellipsis. Keeping them consistent means translators see one phrasing per concept.

The object names, shortcuts and shortcut contexts stay as they are. Tests should find the actions by ExportListAction, ExportListXlsxAction, DueListAction and YearChartAction, not by text, and Ctrl+G and Ctrl+T should still fire. A test might also check that the action texts come from tr() in the English source. Existing tests that match the old French labels probably need updating, and the .ts files need regenerating so French and Arabic translations can be supplied.